When an INSERT … SELECT that uses GEN_ID is translated for MSSQL, a select-list column whose name ends in FROM, such as A$FROM, can be taken for the SELECT's FROM keyword. The generated row-count query and the rewritten SELECT then go wrong. A name like that must be kept as a name, so the translation counts the rows of the real source, here S.

The branch's top-level FROM is found by a hand-written loop. It skips the branch's own leading brackets and walks the syntax characters while counting parentheses. It takes the first depth-zero "FROM" that has no word character on either side. That check uses a local isWordChar, which probably does not count '$' as part of a name, so the tail of A$FROM passes as a whole word. KvSqlCode::topLevelWord already does this search with an isWordChar that includes '$', but it counts brackets from the start of the text. That depth is wrong for a branch that sits inside brackets. So I am splitting its body into a private wordOutsideBrackets that takes separate counting and search bounds. I am adding topLevelWordWithin, which counts depth from the part's own start and accepts a word that begins before the end bound. The branch lookup then reduces to one call to it, and one shared definition of a word boundary replaces the copy.

The test I am adding puts A$FROM ahead of GEN_ID(G,1) in the select list. It pins two things: the DECLARE of the row count must select from S, and the rewritten INSERT must keep A$FROM untouched while the generator becomes the ROW_NUMBER expression. The existing cases, which have brackets and a leading DECLARE, must still pass, and they check that the depth counting inside a branch has not changed.